The room window (Tform_salon) exposes every one of its controls as a public raw pointer: the conversation view, the input line, the send button, the colour and size combos, the sort radios, the member buttons and so on. Any caller can reach in and drive or reassign them, and tests lean on this instead of treating the window as a user would. These controls should become internal to the window. Tests should still be able to reach them by their object names, and the window's behaviour should not change.

Right now the window's public section declares about twenty widget pointers: rich_salon, text_envoi, btn_envoyer, combo_color, combo_taille, check_enter_leave, the FlatButton and speed buttons, panel_header_membres, RadioSexe, RadioPseudo, CheckInverse, and btn_pv through btn_favoris. None of them has an initializer. Nothing in the class marks them as internal, so tests and probably other code dereference them directly, for example room->text_envoi, room->rich_salon and m_window->panel_header_membres. That ties outside code to the window's layout. A pointer that a caller reads or writes before setup finishes is also an uninitialized value.

I'll move the whole block into the private section next to the other members, default each pointer to nullptr, and keep the names unchanged so the window's own code needs no edits. I'll add a comment saying these follow the form's names, and that check_enter_leave's object name is "CheckEnterLeave" because it doesn't match. I also considered adding public accessors for each control. I'm not doing that: it keeps the same coupling under another name, and the widgets already carry object names that tests can look up.

Every outside use has to switch to a lookup by object name through testui::child<T>(window, "name"). That covers the room window tests, where small helpers like input(), view(), membersHeader() and a generic control<T>(name) keep the tests readable. It also covers the session-fault, smiley-picker and search journey tests. I still need to check any non-test code that reaches into these members, because the build will fail there. Each lookup has to use the right type, such as QToolButton for FlatButton4 and bsSkinSpeedButton3 and ChatInputLine for text_envoi, or testui::child won't find the widget. The existing assertions, like the members header text, the max message count and tab completion, should pass unchanged. That shows the widgets are found by name and still behave the same.